When the launcher cannot find its own executable path, it gives up on the windowed program silently and drops into the analyzer with no word about why the window did not open. Every other failure to start the window gets a message, so this case should get one too. The rule for whether a command line is meant for the window, for the combined help, or for the headless analyzer also lives only in the launcher. It should be shared and testable without a real display, so other code can decide the same way.

Today `main` calls a file-local `ForTheWindow`. It scans argv for `--help`/`-h` and `--headless`. If help was asked for, it returns `!headless`. Otherwise it returns `!WantsHeadless && HaveDisplay()`. `ExecWindowProgram` then reads `/proc/self/exe`. If `readlink` returns `n <= 0`, it returns at once. That skips the `fprintf` to stderr, so the user falls back to the analyzer with no explanation. Only exec failures of the two candidate paths get reported.

I'm moving the decision into the shared code next to `HaveDisplay`, as `CallOf(argc, argv, haveDisplay)` returning a three-way `ProgramCall`. The three outcomes are both helps, window, or headless. Passing the display state in, rather than reading the environment inside, lets a test cover every branch without touching `DISPLAY`. The three values keep "help of both option sets" distinct from "open the window". The windowed program probably needs that distinction, even though the launcher only asks "not headless". The condition should match the old one. Help without `--headless` goes to the window program, and otherwise it takes a display and no headless request. `--help --headless` now falls to the second test. `WantsHeadless` probably sees `--headless` there, so it stays headless, but that needs a check. `HaveDisplay()` is now evaluated even when help is asked. It only reads environment variables, so that costs nothing.

In `ExecWindowProgram` I'll seed `error` with `errno` when `readlink` fails and skip the exec loop. Control then reaches the existing message, which prints the `strerror` text. The loop keeps its rule: the first error is kept unless a later one is not `ENOENT`. Tests for `CallOf` should pin down these cases:
- `--help` or `-h` alone gives both helps, with and without a display.
- `--help --headless` gives headless.
- No display gives headless.
- A display with plain arguments gives the window.